The replicate statistics report can only be produced as a whole HTML page, written from files on disk. The web page's replicates view needs the same content: facts, missing-rows note, figures, table and sensitivity section. It should be able to embed that inside its own page, built from summary and trajectory texts it already holds, and look exactly as it does in the report.

Today report_html builds everything in one pass. It writes the doctype, the Content-Security-Policy meta, the title, one kStyle sheet and the h1, then the sections, then closes body and html. Nothing lets another page take just the part below the heading. The readers only accept paths, so the web side can't feed texts it holds. I'll move the body below the h1 into report_sections, ending at the last </section>. report_html then wraps it in its own shell. I'll split kStyle into the page rules (body, h1, h2) and the section rules, so the host page can pull in just the section rules via report_sections_style. report_fragment computes the same stats as the report does and calls report_sections. That keeps one renderer, not a copied one that drifts.

On the input side, read_summary_text and read_trajectories_text feed text through the same row readers, with a caller-given name for messages. A test should pin that the fragment equals the report page between </h1> and </body>. It should also check that the page contains the section style. Finally, a torn last line should still report file and line, "summary.csv:7: torn line (no line end)".